Several test fixtures that print to PDF each repeat the same setup and teardown. They install a manual clock, build a Qt printer aimed at the temporary folder, install it, and then undo all of it in the right order during cleanup. That ritual is copied across many tests, and getting the order wrong leaves global state behind. I want one shared test helper to own this setup, so each fixture can declare it in a single line.

Right now this fixture holds an `ImprimanteQt` and a `HorlogeManuelle` directly. In `init` it calls `installerHorloge(&m_horloge)`, creates the printer, points it at the temporary folder with `versPdf`, and calls `installerImprimante`. `cleanup` then uninstalls both and resets the printer. The same block is repeated in the bilan, imprimante, document and feuille8 tests, and the order is not even consistent: document resets the printer before uninstalling the clock. I'll move this into a support class, `ImprimantePdf`. Its constructor takes the folder path and installs the clock and printer, and its destruction undoes both. It exposes `horloge()` and `imprimante()` for the tests that need to set a date, redirect output, or wrap the printer in an observer.

For this file, the fixture becomes a single `m_pdf` member. It is created after the navigation object and reset before navigation, messages and the folder. The folder must outlive the helper, since the helper writes there. The includes move from the printing headers to `core/imprimante.h` and `support/imprimantepdf.h`. One edge case is in feuille8: a test installs an observer and then has to restore the real printer via `m_pdf->imprimante()`. That call site needs a look so teardown still uninstalls cleanly. The tests themselves should keep passing unchanged. What matters is that a PDF still lands in the temporary folder, and that no printer or clock stays installed between tests.